Input methods (for example for Chinese or Japanese text) do not know where the text caret stands in our windows. Their composition text and candidate list appear in the wrong place, often far from the edit being typed into. The back end should be told where the caret is on its window whenever the caret moves, so the input method can show its window beside it.

Today TWindowManager::PresentWithCaret works out the caret rectangle for a top-level window, draws it and records it in PresentedCaret. Nothing passes that place on to the back end, so SDL never learns where text input is happening. I will give TBackend a virtual SetTextInputPlace(window, rect) that does nothing by default. TSdlBackend will override it, converting the rectangle to device pixels and calling SDL_SetTextInputRect. I call it from PresentWithCaret because that is where the caret's final rectangle in surface pixels is known. To avoid calling SDL on every present, the manager keeps the last place it reported in TextInputPlace and reports again only when the rectangle changes. It skips empty rectangles, because the off half of a blink presents an empty caret and should leave the place where it was. Reset must clear TextInputPlace, so a fresh session reports again.

The test uses a headless back end that records every call. After focusing the edit, I expect exactly one call, made on Form->Surface(), with the caret's screen position made relative to the form. After ProcessMessages there is still one call, because the caret has not moved. Typing "ab" produces a second call further to the right.